The surface blitting code keeps several private copies of the same logic. The surface-to-surface blit and the RGBA-surface blit each have their own clip routine, and these are identical line for line. The same-format blit and the quarter-turn blit each build the loop parameters and the opacity-to-shift rewrite by hand. Both conversion paths also repeat how they fetch the display palette and the 8-bit inverse table. A fix to one copy can easily miss the others. I want each of these pieces to exist in one place, with every blit path behaving exactly as it does today.

Right now V2DSurface::Blit clips through a file-local ClipBlit that fills a BlitArea. The RGBA overload has ClipRGBABlit and RGBABlitArea, which are the same function with a different source type. Both map the logical source rectangle to physical coordinates and map the destination point too. They shift dx or dy back by width−1 or height−1 when an axis direction is negative. Then they reject empty or off-surface sources, trim against the source bounds and the destination clip, and return false when nothing is left. The only thing either one reads from the surfaces is physwidth, physheight and, for the destination, clip. That is why they could not share code: one takes a V2DSurface and the other a V2DSurfaceRGBA.

My plan is to move the clip into a shared header, blit_clip.h, as ClipBlit filling a VBlitArea. It will take a small extent value, not a surface, and each surface class will supply one through BlitExtent(). That removes the type mismatch without a template over surface classes or a common base class. A template would also work, but it would keep the knowledge of surface internals in the clip code. An extent holding the physical size and the clip keeps the routine a pure geometry function. BlitExtent must return the same physwidth, physheight and clip the old code read. For the RGBA source, the clip part should never be read, because only the destination's clip matters. That needs checking when I write the extent.

The parameter setup is the second copy. BlitSameFormat and QuarterTurnRows both set key, colour, pixel and opacity. Both turn BLIT_OPACITY without BLIT_ADD or BLIT_SUBTRACT into a shift effect when ShiftEffectFor returns a nonzero kind. I'll put this in a BlitParamsFor<T> template next to the blit loops. It returns the params and writes the effect to run through an out-parameter. BlitSameFormat still needs the unshifted flags as a fallback when it probes the blitter table, trying shifted first and then e.flags, so it keeps e.flags alongside. The quarter-turn path only uses the rewritten flags.

The third copy is the palette lookup. I'll add V2DSurface::ConversionTables. It returns the palette entries, plus the inverse table when the destination is 8-bit, and fails only when the format is 8-bit and the inverse table is null. Both conversion paths then set result = 2 on failure as before. One point: like the old code, ConversionTables sets displaypalette even when it then fails. That value is unused on the failure path, so nothing changes.

While I'm here, the quarter-turn clip intersection becomes IntersectRect(p, clip). It should compute the same max/min rectangle, but I need to confirm that it does not normalise empty results, because the caller still tests right ≤ left itself. Surface creation will reset the clip through PhysicalClipRect with a null rectangle. That has to give the full physical surface, the same as the old hand-built rect.

For tests, I want to fix the clip results at the edges. That means negative source origins, sources that run past the source surface, destinations partly outside the clip, destinations fully outside it (return 4), and mirrored orientations where the width−1 adjustment applies. I'll run these through both blit overloads and compare against current output. I'll also cover an opacity that maps to a shift effect and one that doesn't, with and without ADD/SUBTRACT. Finally, an 8-bit destination with no inverse table should still return 2.